Bitmap buttons that have no picture yet should look empty, but today they show a block of uninitialised or black pixels. Also, when code fakes a button click, the button can be left holding the mouse capture. Because no real release ever follows, later mouse input goes wrong. Both problems should be fixed so that placeholder buttons look blank and simulated clicks leave the mouse free.

Right now EmptyBitmap builds a plain wxBitmap of the requested size, with each side clamped to at least 1. Its pixels are never set, so what the button shows depends on the platform and is usually a dark or garbage square. I want a fully transparent image instead. So I will make a wxImage, call InitAlpha, zero the alpha buffer (width times height bytes), and turn that into the bitmap. Filling with a colour would not work, because no single colour matches every theme. Since I use memset, I need to make sure <cstring> is reachable, and I add <wx/image.h>.

In ADM_SendNotify, the button path builds an event and passes it to HandleWindowEvent. The press handling may take the mouse capture, but no button is really down, so a release will never arrive. After dispatch I will release the capture, but only when HasCapture is true, because releasing a capture we don't hold asserts. A test should check two things. First, a placeholder bitmap should have zero alpha at every pixel, including the 1×1 case. Second, after a simulated click the control should not hold the capture.